When the stretched LED window is made narrow or low, the seconds digits at the bottom right run past the black background and get cut off. Whatever size the window has, all six digits should show whole inside the client area.

Right now StretchForm::layOut calls stretchLayout with formWidth() and formHeight(), the outer size in twips. That places lblSec at 0.92 W and 0.85 H. The black background, image1, covers 0.98 of the client area starting at 60, 60. When the window is narrow or low, the seconds label's own width or height carries it past that edge. The outer size also includes the frame, which makes it worse. So I'm adding a pure function to this header, stretchArea. It takes the client width and height plus the seconds label's size in twips. It returns the area to lay out in: the client area, shrunk only where the label would cross the right or bottom edge of the background. That edge is 60 + 0.98 × client, and the label's far side sits at 0.92 W plus its width (0.85 H plus its height for the bottom), so I solve for W and H.

Shrinking the whole layout is better than clamping just the label, because the digits keep their proportions to each other. The result is clamped between 0 and the client size, so a large window keeps the full area. The form then sets image1 to 0.98 of scaleWidth/scaleHeight on its own, so the background still fills the client area. This header also needs QSizeF included.

Tests should cover the load size, half size, odd sizes, the minimum size, and narrow and low windows. In each case stretchLayout should run on the stretchArea of the client size. Probably the seconds label's right and bottom edges should also stay within the background.